The SQLite archive can't be backed up safely while the program is running. A plain file copy taken mid-write may be torn. There is also no way to ask the archive file whether it is sound. Operators need a consistent backup copy they can take at any time, restricted to the owner. If a copy fails partway, it must never sit under the backup's name. They also need the archive's own integrity check, so a damaged file shows up before anyone relies on it.

The engine base class is getting two virtuals. One is a backup into a path, which by default refuses and points server users to their server's own tools. The other is an integrity check, which by default has no value. I'm giving SqliteEngine real versions of both. For the backup I'm using VACUUM INTO rather than copying the file. It reads the database inside one read transaction, so the copy stays consistent while the program keeps writing. The SQLite online-backup API isn't reachable through QSqlQuery in a simple way, and a raw QFile::copy could catch a half-written page. I'm also making the target absolute, because the path is handed to SQLite and it may resolve a relative one differently.

VACUUM INTO fails if its output file already exists. So I write to the target with ".partial" appended, removing any stale one first. I set the file to kOwnerOnly, remove the old target and rename the new file into place. On a failed exec or a failed rename I remove the partial file and report the error: classify() for driver errors, and a plain Failed error naming the target when the rename fails. For the check I run PRAGMA integrity_check and collect every row that isn't "ok". A sound file gives an empty list, and a query failure gives nullopt with the error filled in. Tests should cover a backup taken while the archive is being written, a check that returns no faults on a healthy file, and that no ".partial" file is left behind after a failure.